When the changes since the last review can't be checked, the review workspace's mode picker still shows "Changes 0", as if nothing had changed. That is misleading. The count should be dropped while the changes are unknown, so the picker reads just "Changes". The empty-state text for the Changes mode should explain why the check failed in every such case, not only when the permission snapshot itself failed. The sidebar and the overview page should show the same unchecked state, so the whole app tells one consistent story.

Right now `ReviewWorkspaceView::refresh` passes `changeCount(m_model)` as a plain int to `ReviewModePicker::update`. `changesTitle` always appends that number. When the changes can't be checked, the count is probably zero, so the title claims there are no changes. `changesEmptyText` already handles a failure, but it keys off `model.snapshotError()`. That is only one way the changes can end up unchecked.

I'll switch to the model's broader `changesUncheckedReason()` as the single source of truth. The overview and the sidebar are being moved to use it too, so all three places agree. For the picker, I'll change `changesTitle` and `update` to take `std::optional<int>`. No value means "unknown", which is different from "zero", and the type makes that explicit. I prefer this to an extra bool parameter because the count and its validity can't drift apart. I also don't want to show a dash or a warning glyph in the toggle title: the empty text already carries the explanation, and the sidebar row gets its own mark. `refresh` passes `std::nullopt` whenever a reason exists. Otherwise it wraps the count, so a real zero still reads "Changes 0". The empty text prefixes the reason with the fixed sentence.

Tests should pin down three things. The picker's trailing title is exactly "Changes" while a reason is present, and "Changes N" otherwise, including N = 0. The Changes empty text includes the reason whenever `changesUncheckedReason()` returns one. When there is no reason, it falls back to "No changes since your last review."